The list box and the line box each keep their own copy of the same resource bookkeeping. They build the bitmap font from its document and page texture by hand. They hold the font texture in a separate pointer beside the font's quad. They guard against taking a second reference on reload with hand-written default-texture checks. The list box also second-guesses its panel before reloading it. This is easy to get wrong and hard to keep consistent with the other widgets. Loading, releasing and reloading a list box should balance texture references the same way every other widget does, with no per-widget special cases.

Today `JC_GUI_LISTBOX::LoadResources` only calls `panel_->LoadResourcesTree()` when the panel's texture is null or the default. The comment says the panel would otherwise take a reference at every load. On a repeat load it re-acquires the selection quad, the optional row quad and the font texture, each behind its own `DefaultTexture()` comparison. On first load it acquires `fontTexture_`, pulls the XML through `Repository->AcquireXml`, builds the `JCBitmapFont` and gives the document back. `ReleaseResources` releases `fontTexture_` by hand and resets the font quad to the default texture. `JC_GUI_LINEBOX` repeats the font half of this almost word for word.

The real cause is that the font texture is tracked twice: once in `fontTexture_` and once as the texture on the font's quad. The quads, meanwhile, go through `GuiSupport::Release` while the font does not. The panel guard looks redundant. `JC_GUI_PANEL::LoadResources` already skips acquiring when its quad holds a non-default texture. The list box comment is probably stale, but it is worth checking whether `LoadResourcesTree` reaches anything besides that guarded path.

I'll move the "acquire only if on the default texture" rule into one helper in `GuiSupport`, next to `Acquire` and `Release`. I'll also move font construction into a helper there, so that the linebox and listbox share both and the panels and buttons share the first. Then the font quad becomes the only owner of its texture. Releasing it goes through `GuiSupport::Release(font_->GetQuad())`, and the `fontTexture_` member disappears from both headers. I'd rather have this than keep the member and make a helper handle the pointer and the quad together. Two records of one reference is exactly what drifts. The catch is that this relies on the font's quad actually showing the texture passed to its constructor. I need to confirm that in `JCBitmapFont`.

Some edge cases to keep. The old null check on `fontTexture_` is covered by `Release` returning early on a null texture. A release followed by a load must land the quad back on its key's texture, and a second release must do nothing. The `pugixml`, repository and `G_SPRITE` includes become unnecessary in the widget files. A test should load a list box twice, release it, then load it again, checking the repository's reference count for the panel, selection, row and font textures after each step. It should also check that the font quad shows the real page texture after the reload, and the same again for the line box.